Several chart tests that feed a damaged file to the loader each repeat the same block: build a memory stream, load it into a fresh chart, expect a throw and no series. The check should be written once and shared, so that every such test asserts the same thing.

Right now `APolygonCountBeyondTheBlockIsRefused` patches a polygon count to `FFFFFF7F` and then does the same work inline as `DamagedPictureDataRefusesTheFile` in the image tests. Each one writes the bytes into a `TMemoryStream` and rewinds it. It then reads them into a new `TChart` held by a `unique_ptr`, expects `LoadChartFromStream` to throw, and expects `SeriesCount()` to be 0. Copies like this drift apart. I put one static helper in the shared test fixture, since the check needs no fixture state, only the damaged bytes. The fixture header then has to include the teestore and streams headers. I should confirm that `StatMapTest` really derives from that fixture, which is probably the case, so the call resolves.

The old code cast the size with `int(file.size())`. The helper uses `static_cast<int64_t>` instead, which presumably matches what `WriteBuffer` takes. That is worth a quick check. The helper uses `EXPECT_` macros rather than `ASSERT_`, so a failure does not end the test early. Each caller keeps its own `ASSERT_NE` for locating the spot to damage. The tests should still pin the same two facts: the load throws, and the target chart is left with no series.